While a load is running, every key the player presses is thrown away when the load ends. Some shortcuts only ask for something, such as those marked whenIdle. Their keys should still count when pressed during a load, so those presses are not silently lost.

Today, when the gate finishes a busy spell, its third callback calls DropPendingInput. That function peeks and removes every pending input message in its ranges and does nothing with them. So a keystroke made during a load is gone, even one meant for a shortcut that only asks for something. DropPendingInput now takes an offer callback and hands each message from the keyboard range to it. On my side I pass a lambda that calls a new MainWindow::TakeKeysWhileBusy. That function walks others_ and asks each window's TakeShortcutWhileBusy in turn until one takes the key, which checks only against the separate shortcutsWhileBusy_ table that FormWindow builds.

I don't route these keys through TakeKeys. That would fire every shortcut and dialog key, which is exactly what dropping input is meant to stop. Mouse messages stay dropped. TakeKeysWhileBusy leaves out the main window's own form. This is probably right if its asking shortcuts live in the modeless windows, but it still needs a look. A test should pin down two things: a whenIdle shortcut key pressed mid-load still fires, and an ordinary shortcut key pressed mid-load is still discarded.